Two tests in the RowsView test file, drawsWhatAStandardTableDraws and assistiveTechnologySeesATableOfCells, each build their own QStandardItemModel with the same nested loop filling "Ячейка r.c" texts and the same three header labels (№, Фамилия, Имя). The copies differ only in the hard-coded row count. I want that setup written once and shared, so the fixture text and headers cannot drift apart between tests, and so the next test that needs such a model can reuse it instead of pasting the loop a third time.

Today each of the two tests constructs a QStandardItemModel with a fixed size (40×3 in one, 30×3 in the other). Each then runs loops bounded by literal numbers that repeat the constructor's dimensions. Inside, every cell gets a QStandardItem with the text "Ячейка %1.%2", and the horizontal header labels are set to the same three strings. The duplication is the whole problem. The loop bounds are a second copy of the model's size, so changing one without the other silently leaves cells empty or writes past the model's declared size.

I plan a small free function next to CountingModel and ResidentBytes that takes a pointer to the model. It loops over the model's own rowCount() and columnCount() instead of taking dimensions as parameters. That removes the repeated literals, and each test keeps its size in exactly one place, the constructor. The header labels are always three, so the function only makes sense for a three-column model. I'll say so in its comment rather than generalise it. A fixture class or a function that builds and returns the model would also work. But QStandardItemModel is constructed on the stack in each test, and filling an existing model keeps the tests' structure unchanged.

The cell texts and headers stay the same, so no assertion needs updating. The pixel-comparison test and the accessibility test should pass exactly as before. The proof is simply that both still pass after the refactor. I'll also check whether other tests in the file build the same model by hand and could use the function too.